On Linux desktops whose tray shows Orvella's icon but never reports where it sits, onboarding treats the situation as "not pointable". The user gets the wording for a hidden icon, which is misleading, because the icon is visible. What we want is an honest message for this case. It should say Orvella is running and its icon is among the panel's status icons. It should mention overflow arrows and the application menu, and offer only "Got It". Escape should also close the onboarding window in every variant, not only when "Not Now" is offered.

Today the fallback controller builds its texts in textsFor from the placement kind. Only the Show Me variant wires Escape, and there it clicks "Not Now". In the Got It variants nothing handles Escape, so the window stays open. A tray that keeps icon positions to itself (StatusNotifierItem trays) currently lands in notPointable. The copy for that case says the icon is hidden. That is wrong here: the icon is shown, we just can't point at it.

I'm giving this case its own placement kind rather than overloading notPointable with a flag, since the message and routing differ. The locator must answer it right after the no-tray check and before any screen-edge reasoning. Otherwise a Wayland desktop that reserves no edge reads as a hidden panel. The onboarding dispatcher sends it down the same nullptr Show Me path as notPointable and noTray, so the window offers only Got It. In textsFor I add a case with the new title, the hint, and two steps: look behind an overflow arrow, or use the application menu or start Orvella again.

For Escape, I move the shortcut out of the Show Me branch and connect it straight to onClose for every layout. Both buttons only close the window anyway, and calling onClose rather than clicking a button means Escape can never trigger showMe. Tests should check three things. For four placement kinds, Escape closes the window, another key leaves it open, and showMe is never called. The new kind's window has only Got It and never mentions "hidden" or "Show Me". The old test that expected Escape to do nothing in the hidden-icon window has to go.